The manager dialog tests have grown beyond what their names promise. Several tests check extra button states and side cases on top of their main point, and two whole tests cover rare paths: Space when the dialog has no enable buttons, and cancelling the delete confirmation part way through. Every extra step opens, clicks or pumps messages in a live dialog, which makes the suite slower and more fragile than it needs to be. The suite should be trimmed so that each test checks only the behaviour in its name. The core checks must stay in place. The same pruning is going on in the other core and dialog test files.

The manager dialog tests drive a real window. They select list entries, send keys, press buttons and pump messages. `ButtonsFollowTheSelection` checks the buttons for a single selection. It then selects entries 0 and 1 and checks that move up, move down and edit turn off while delete stays on. After that it presses Ctrl+A and expects a selection count of 3. `ArrowsMoveOneEntryAndKeepTheFocusWhileTheyCan` presses Ctrl+Up once more after up is spent, to show that nothing moves above the first entry. `EnableDisableAndSpaceSetFlagsAndMarks` checks the enable and disable buttons for one selection and for two before it presses disable. There are also two standalone tests, `WithoutEnableButtonsSpaceDoesNothing` and `CancelAtTheFirstOfThreeQuestionsDeletesNone`.

I want each test to match its name and to keep its main path. In the buttons test, the single-selection checks already show the buttons following the selection. The Ctrl+A count shows that multi-selection works, so I drop the two-entry block. In the arrows test, the focus assertion "up is spent" together with the disabled up button already settles the boundary, so the extra Ctrl+Up press goes. In the enable/disable test, the point is that pressing the buttons and Space sets the flags and the marks. The button-state checks before the first press are extra. I keep the `Select({0, 1})` call, because the following `Press(IDC_MGR_DISABLE)` relies on it.

The two whole tests cover a `TestManager` built with `false` and a scripted answer sequence for the delete confirmation. These paths are narrower. I drop them together with their setup. Removing the last test leaves the closing brace of the enable/disable test directly before the namespace close, and the file has to stay well formed. I should check whether `manager.answers`, `manager.asked` or the `false` constructor argument of `TestManager` have any remaining users in this file. If none are left, the helper may be simplified later, but I leave it alone for now. It probably also needs a look to see if any helper such as `Mark` becomes unused.

I choose pruning over a different approach. I could merge the removed checks into a single broader test or turn them into parameterised cases. Both would keep the same number of window round trips, and they would not meet the goal. The sibling test files are being thinned in the same way. The user manager tests lose the default-user-after-delete test and some property-sheet checks. The object list tests lose record-layout, buffer and `IndexOf` checks. The file details tests lose the visibility and type-name tests. The favorite/tool tests lose the recording-order and round-trip tests. This file should follow the same approach so the suites stay consistent.

One edge case needs care. The remaining steps must not depend on state that only the deleted lines set up. In the arrows test, the deleted Ctrl+Up did not change the order, so `Press(IDCANCEL)` still restores Alpha, Beta, Gamma. In the buttons test, Ctrl+A follows directly after the single-selection checks. It selects all three entries whatever was selected before, so the count of 3 still holds.

After the edit, the surviving tests must still pin down four things. The buttons must follow a single selection. Ctrl+A must select all three entries. The arrows must move one entry and keep focus until the move is spent, and cancel must restore the order. Disable and Space must set the flags and the marks. I need to build and run the dialog tests to confirm that the trimmed file compiles and that every remaining expectation still passes.